When the director runs `--hidden open`, the window still ends up shown, because the plug-in shows its own window whenever it opens a device. The window should appear only when a director asks for it. A hidden open should report the device as opened, leave no window on screen, and leave no plug-in running afterwards.

Right now MainWindow::ProcessDeviceCommand calls show(), raise() and activateWindow() as soon as it opens a device. The director sets Visible to false for --hidden before it sends the command, so the plug-in simply undoes that. The director's own handling is also backwards: it sets Visible to true only after "opened" has been printed. I plan to move the whole decision into Director::run. The plug-in stops showing itself. The director works out showWindow, meaning an open that is not hidden, and sets Visible once before it hands over the device. Register and deregister then leave Visible alone unless --hidden is given. After "opened", the director waits while the window is open only when showWindow is true.

The tests need updating. MainWindowTest cases that checked isVisible should check chkMonitor's state instead, and after an open the window should now be hidden. The gdbus test should read Visible as false after the open and then set it true itself. A new director end-to-end test runs --hidden open on Rou1. It expects exit code 0, the "opened" line, no "window closed" line, and the plug-in to be gone within 10000 ms.